The drawing benchmark, the small program that warms the font and glyph caches and then redraws a picture box full of text, boxes, circles and command strings, still sets the current picture, the draw scale and the horizontal draw offset by writing the shared state fields directly. The shared state now says those fields may only be changed through the common drawing-target entry points. The benchmark should follow that rule like the rest of the code, so it keeps exercising the real drawing path and does not break as the shared state narrows. It should also drop its leftover dead locals.

Right now `main` assigns `Shared.CurrentPicture = &pic` and `Shared.DrawScale = 1.0f`, and `redraw` assigns `Shared.DrawOffsetX = 20` and `Shared.DrawScale = 1.28f` after `pic.Cls()`. The shared header now marks `CurrentPicture`, `DrawOffsetX` and `DrawScale` as changed only through `common/DrawingTarget.h`. That header offers `usePicture(picture, scale, offsetX)`, which sets all three at once. So I'll include `DrawingTarget.h` in place of `SharedState.h`. Then I'll call `usePicture(&pic, 1.0f, 0)` in `main` and `usePicture(&pic, 1.28f, 20)` at the top of `redraw`. The benchmark then sets its target the same way production code does.

There are small behaviour differences, and I've checked they don't matter. `main` now also zeroes the offset, which it didn't before, but `redraw` sets it to 20 right away. `redraw` now also re-points `CurrentPicture` at `&pic` on every pass. That is the same picture `main` chose, so the target doesn't move, and `redraw` is now correct even when called alone. The separate `useDrawScale` would only change the scale. It wouldn't fit here, because both places want the picture, scale and offset fixed together, and the three-argument form states that in one call.

While I'm here I'll tidy the loops. The `aspect` local in the circle loop is always 0 and never read back, so I'll pass `0.0f` directly. I should check that `DrawCircle` takes that argument by value or const reference, not as a modifiable reference. `bold` becomes `const`. If this benchmark runs under a test, it needs to pin down that the drawing output and the final shared scale and offset match what the direct assignments gave. Nothing else in the file touches shared state, so no further edits are needed.